The import history log's column list is spelled out by hand wherever a run writes history rows, so the per-row writer and the batch copy could drift apart. Both should take the columns, quoted and in order, from one definition next to the column table. The batch copy should also stop taking a registration date that it does not use to store anyone.

Today registrarHistórico loops over kColunasHistórico and builds the quoted column names and the $n placeholders itself, and the batch path probably needs the same quoted list for its own INSERT. I will declare a function beside kColunasHistórico that returns the list quoted and comma-separated, and include <string> for it. Its body will quote each name with QuoteIdentifier, in table order, because ValoresHistórico binds values in that order. registrarHistórico needs placeholders as well, so there I will use the generic inserção helper rather than the new function.

copiarLote takes a cadastro date, but taxpayers are stored afterwards by copiarContribuintes with its own cadastro. Inside copiarLote the date only reaches contribuintesDoLote, which I keep calling with an empty QDate so that it still fails early, before any event is written. I drop the parameter from the interface and the Pg override, and from both call sites in Importação::lote. A test should pin the exact quoted list and its order, and check that history rows written by the batch path and by the single-row path carry the same columns.